Failures during servo operations are only printed to standard error, so a --json run cannot carry the reason in its document, and an --each run cannot tell what the last error was. Servo failures, including the link-layer cause, should be kept as the command's failure.

Today ReportServoFailure takes a const Context and builds text in the form "what: status", adding " (cause)" when the link cause is not kNone. It then returns the exit status for the result. Probably it hands that text to PrintError. PrintError is becoming a function that writes to context.err and also stores the text as the command's failure, so it needs a mutable Context. ReportServoFailure must therefore take Context& as well, and its declaration in the header has to change with it. Any caller that still holds only a const Context needs a look. I would rather keep the failure in the shared Context than have every caller copy the message back, because that single path also serves --each.

This file includes cli/settings_view.h, and I am switching that include to params/named_values.h. Probably what the file actually uses lives there now, but I still need to confirm nothing from the settings view is left. A test should check that a failed servo operation run with --json produces the full message, cause included, as the document's error.